Every window's menu bar asks the style for its overflow arrow (the toolbar extension button icon) as soon as it is built. That loads the icon's pixmaps up front, even though the arrow appears only when the menu bar is too narrow for its menus, which is rarely. I want that icon loaded only when something actually draws or measures it. The button must still report a non-null icon, and its sizes and pixels must match the base style's own extension icon, so nothing changes visually.

FormStyle is a QProxyStyle over Fusion. It changes combo box arrows and frame captions, but every standard icon passes straight through QProxyStyle::standardIcon. When a QMenuBar creates its hidden extension button, it asks for SP_ToolBarHorizontalExtensionButton, and the style builds the full icon then. The cost comes with every menu bar, even though the arrow is almost never shown.

I plan to override standardIcon for the two extension button pixmaps, horizontal and vertical, and return a QIcon backed by a small QIconEngine that only remembers which style and which pixmap it stands for. Its paint, pixmap, scaledPixmap, actualSize and availableSizes each fetch the real icon on first use and then delegate to it. isNull must answer false without loading anything, because callers probably check it early. A lazy engine that loads on isNull would defeat the purpose, and the style's standard icons always have pixmaps anyway. The engine asks baseStyle(), not itself, for the real icon. Going through the proxy would land back in this override and hand out another deferred icon forever. I keep the style in a QPointer so that an engine outliving its style returns an empty icon instead of touching freed memory. The loaded flag and the cached icon live in a shared_ptr, so clones made by QIcon's copy-on-write share one load. scaledPixmap ignores its scale argument and returns the plain pixmap, which seems enough for these small arrows. paint centres the real icon in the given rect.

The other option the code suggests is to leave the icon alone and fix things at the widget, for example by finding qt_menubar_ext_button after construction and setting its icon later. That depends on Qt internals in every window and still loads once. Doing it in the style covers every menu bar and toolbar with one override.

A window test should find the menu bar's qt_menubar_ext_button tool button and pin down that its icon is not null. Its availableSizes and actualSize for a 64 by 64 request, and its 16 pixel pixmap as an image, should all equal those of baseStyle()->standardIcon for the horizontal extension button. That proves deferring the load does not change what gets drawn. The test file needs QApplication, QProxyStyle and QToolButton includes. I also still need to declare standardIcon in the FormStyle header.